The FTP progress display should build and link against the router's limited C library, which probably lacks or misbehaves with some of the calls it now uses. The output must stay byte-for-byte the same: the file name column, the bar, the byte counter and the summary line. Other modules facing the same library limits are being brought in line at the same time.

Today progress_init copies the URL's file name into p->outfile with std::strncpy bounded by sizeof minus one. It only ends up terminated if the name is shorter than that bound or the buffer's last byte was zero beforehand. put_name measures the stored name with strnlen, and the bar and summary code write single characters with std::fputc. These are probably among the calls that fail to resolve or behave differently on the router's libc. I don't want per-call shims in this file. The project already has bounded_copy in internal/text_builder.h, and other modules are switching their strncpy uses to it, so I include that header and use it here too. It takes the full buffer size and always terminates, so the result no longer depends on the buffer's earlier contents. For strnlen a small counted loop is enough: it stops at name_size or at the first NUL, just as strnlen does. The '+' and newline writes become one-character fputs calls with identical output.

Elsewhere, strtol and strtoul give way to strtoll, with the same bounds checks or an explicit 32-bit saturation, and dirfd is replaced by the descriptor already released from its owner. A test should check three things. A long file name is cut to the buffer size minus one and terminated. A name without a NUL inside name_size is measured correctly. The progress and summary lines print exactly as before, both for known and unknown lengths.